HiddenLineProjection keeps a reference to the ModelView it was built from. Callers must keep that view alive and in place for as long as the projection lives. That makes the projection awkward to own and easy to leave dangling. It should stand on its own once it is constructed.

Right now HiddenLineProjection stores `const ModelView& view_` and reads it much later. Perform uses `view_.name` in its failure messages, and ProjectExact and ProjectPolygonal use `view_.Frame()` to build the HLRAlgo_Projector. So the ModelView has to outlive the projection. The caller that builds views heap-allocates its ModelView in a unique_ptr and passes `*update.direction` for exactly this reason. Anyone passing a temporary, or a member that gets moved, would end up with a dangling reference.

I'll copy only what the projection needs at construction: the name as a std::string for messages, and the frame as a gp_Ax2. That means including gp_Ax2.hxx. Copying the whole ModelView would also work. Keeping just these two fields makes it plain that nothing else is used, and computing Frame() once is fine because the view can't change underneath. The header comment should say the constructor keeps what it needs of `view`. The caller can then hold a ModelView by value. A test should build a projection from a temporary ModelView, let it go out of scope, and check that Perform still projects and still names the view in its messages.